Checking a machine against the black and white lists is slower and heavier than it needs to be. Every list row is read into a full software record (name, version, path, date) even though only the product code decides whether an installed product is listed. Statement values are copied and connections are locked on every call although nothing needs it. The check should give the same verdicts (empty list, released, black-listed found) while reading only what it uses and doing less work per row. Large lists and inventories should not slow each run down.

Today `CChecker::CheckBlackList` calls `CDBOrvask::LoadList`, which builds a `SoftwareRecord` for each row into `blackList`. `SplitByList` then sorts the inventory into `found` and `notFound`. Only the product code takes part in the lookup, so copying five strings per row into a map is wasted work. It gets worse as the list grows. The white-list step inside `CDBTransaction` has the same pattern.

I want a read path that hands each row's ProductCode text to a callback as a `std::string_view` and builds nothing. In this file that is `visitProductCodes`. It mirrors `loadRows`. A failed prepare maps a busy code to `kDbReadFailed` and anything else to `kDbPrepareFailed`. It resolves the column by name once, before stepping, and takes the last column of that name as `loadRows` does. A NULL name from `sqlite3_column_name` becomes a `FrameworkError`. A missing column, or a NULL value, gives an empty view. A step error stores the message in `error` and returns `kDbReadFailed`, and rows already visited stay visited. The view points into SQLite's row buffer, so it is only valid during the callback. The header comment has to say the text is handed over, and callers must copy anything they keep. I expose it on both `CDBOrvask` (its own connection through `openDatabase`, `kDbOpenFailed` if that fails) and `CDBTransaction` (the open connection). I chose a callback over returning a set of codes so that the caller decides what to keep. The black-list check only flags hits in a hash map built over the inventory keys.

On the checker side, `found` is cleared first. Any visited row counts toward "not empty", which takes over from `blackList.empty()`. The result is `kMachineReleased` or `kBlackListedFound` depending on whether `found` ends up empty. `blackList` and `notFound` are no longer filled by this check, so what reads them afterwards still needs a look.

I can also cut the per-call overhead. In `bindText` the strings are `record` fields and map keys that live across the step and the next reset. So `SQLITE_STATIC` is enough, and `SQLITE_TRANSIENT`'s copy is wasted. Since every parameter is bound again for each entry, `sqlite3_clear_bindings` before rebinding does nothing useful and can go. Every operation opens its own connection and probably uses it from one thread only. That means `SQLITE_OPEN_NOMUTEX` removes per-call locking without changing behaviour. I add it to both the read-only and the read-write flags.

Edge cases to keep in mind. A row whose code is not installed flags nothing. Several rows with the same code are harmless. An empty code only matches an inventory entry keyed by the empty string. If the column is absent, every row still counts toward "not empty" but matches nothing except such an entry. A read failure part way through leaves the hits so far, which keeps "an unreadable list counts as the rows read so far".

Tests should cover these cases:
- An empty list gives `kBlackListEmpty`.
- A list that matches nothing gives `kMachineReleased` with `found` empty.
- A partial match gives `kBlackListedFound`, with `found` holding exactly the matching inventory entries.
- A select without ProductCode visits empty text for each row.
- Duplicate column names use the last one.
- Inserting several entries in one batch stores each entry's own values, which checks that static binding and rebinding without clearing are correct.
- Reopening after a busy database still returns the same codes.